When a display has no mode of the game's full-screen size, as on Xvfb, which offers a single size, full screen leaves a window larger than the game's picture. The engine then gets pointer positions in the window's pixels, not the picture's, and when the engine places the pointer it lands in the wrong spot. A paced full-screen frame also hands input that arrived while it waited to the next frame, one frame late. The window also has no title. Pointer positions and placement should match the picture at any window size, input should reach the frame it arrived in, and the window should carry the game's name.

Today the shell's cursor hook, ShellSetCursorPosition, passes the engine's coordinates straight to SDL_WarpMouseInWindow, and motion events go to the engine in window pixels. That is only correct while the window and the picture are the same size. When the display can't switch to the game's mode, the window keeps the screen's size. The picture is drawn at the game's size from OpenGL's origin, so it sits in the window's bottom-left corner with empty bands above it and to its right. A point near the bottom of the window is near the bottom of the picture, but its y in window pixels is far too large.

The size can't be taken from SDL_GetWindowSize either. SDL reports the full-screen mode's size as the window's size even when nothing resized the window, and an X server without a window manager leaves the window as it was. So I ask the X server for the real size through the window's SysWM info and XGetWindowAttributes, and keep SDL's answer only off X11. The shell gets ShellWindowPixels for this. The test measures the window on its own so it doesn't depend on the code it checks.

The mapping takes the picture as the game's full-screen size placed at the window's bottom-left corner. An incoming point has its y shifted by the window height minus the picture height, and both axes are clamped into the picture. A point in either band ends up on the picture's edge. Warping runs the other way: the shell moves the pointer to where the picture shows that point, and the motion that comes back has to read as the same picture point. Back in windowed mode, window pixels and picture pixels are the same again. The shell now sends warps through a WarpPointer member whenever it exists, so the mapping is kept in one place.

The test uses a 640 x 360 full-screen size, which no display offers. On the third full-screen frame it pushes three motions: one inside the picture near the bottom-left, one at the window's top-right corner, and one at its bottom-right corner. It also calls Linux_SetCursorPosition(200, 100), which probably reaches the shell's hook. It expects the engine to see 10,340, then 639,0, then 639,359, then 200,100. The warped motion comes back from the X server on its own schedule, so the loop waits for all four calls or gives up after a 20-second deadline, then leaves with Control-F. The test does two stays in full screen so that entering a second time is covered, and after each one it checks that a motion at 10,20 in the window reads as 10,20.

For pacing, a paced frame currently reads events before it waits for its time, so anything that arrives during the wait belongs to the next frame. The wait should come first and the events should be read after it. To test this without real sleeps I add an mpWait hook. During the first full-screen frame's wait it pushes an 'a' key down. The event callback records the frame that handled the key, and that must equal the frame that pushed it, which must come after kWarmUpFrames.

Finally, the window takes a title from a new mpGetGameName call. The name is the scripts' friendly game name, or else the user folder's last path element with trailing slashes removed. When CoverOffscreenSize swaps in a larger hidden window, the new window has to copy the current window's title so the name isn't lost. A small test sets the name to "Sample Quest" and reads it back from the window.